Running the tree check on an index whose format definition is damaged, so that keys are declared with zero length, can pass an empty key buffer to a memcmp of zero bytes. The check should just skip the first-key comparison when keys have no bytes, and keep reporting other faults.

In CheckTree, for each child page I compare the parent's stored key, expectKey[i], against the child's first key with memcmp over format_.keyLength bytes. When the definition is corrupt and keyLength is zero, expectKey[i] is probably empty, so its data() may be null, and page->Key(1) may not point into a real buffer either. A zero-length memcmp still requires valid pointers, so this is undefined behaviour, and the check tool is meant to survive exactly this kind of damage.

The smallest fix is to test format_.keyLength > 0 before the memcmp. With no key bytes there is nothing that can mismatch, so skipping the comparison loses no report. The entry-count check just above stays as it is. I could reject zero-length definitions earlier, but the checker should go on and report other faults rather than stop. A test should build an index with keyLength zero, run CheckTree under a sanitizer, and expect no "parent entry does not hold the page's first key" report and no crash.